Reading a material line gets slow when the line is long. Each article number is looked up by scanning the whole catalogue, so the time grows with both the line length and the catalogue size. Reading should take time proportional to the line's length, with results exactly as today.

Right now MaterialData::fromString splits the line into fields and walks them in number/amount pairs. For every pair it calls katalog.indexOf on the parsed number, which is a linear search, and writes the amount into mengen at the index it finds. So a line with many pairs against a large catalogue costs their product. I'll build a QHash from artNr to catalogue index once, before the loop, and look each number up there instead. The result has to match indexOf exactly. If the catalogue ever holds the same number twice, indexOf returns the first match. I fill the hash from the last index down to 0, so insert overwrites later entries and the first one wins.

Numbers not in the catalogue are still skipped. Fields that toInt can't read give 0, and that value gets looked up the same way as before. I also need to check that artNr really is what indexOf compares on. A test should cover a line whose amounts land at the right positions, an unknown number being skipped, and a duplicate article number resolving to the first entry.